Integer fields read from record lines are accepted at the full width of a long long, even though every record integer is written as 32 bits. An oversized value gets through as if valid. Subtracting two such values can then overflow, and that is undefined behaviour. Fields outside the 32-bit range should be rejected as non-values.

Today intField parses the field text with std::from_chars into a long long. It rejects a field number of zero, a number past the end, empty text, a parse error and trailing characters. Any value that fits in 64 bits still passes. Callers then work with these values, probably taking differences between them. Two values near the ends of the long long range make such a difference overflow. Since records only ever write 32-bit integers, a wider value means the field is corrupt, not a real number.

The simplest fix is to parse straight into std::int32_t. from_chars then reports result_out_of_range for anything outside 32 bits. The existing ec check already turns that into nullopt, so no manual range comparison is needed. I keep the return type as optional<long long>, so callers stay unchanged, and their differences stay inside 64 bits. I add <cstdint> for the type. A test should pin down that INT32_MAX and INT32_MIN parse and that one past either bound gives nullopt.